Before saving, the editor cannot show which palette edits for a stage will be refused. The only way to find out is to run the stage encoder, and that writes into the image. I want a way to get the same per-set outcomes and bytes from the cartridge bytes without writing anything. Then refusals can be shown to the user before the save.

Today EncodeStage does two jobs in two passes over the mutable target. It builds a PaletteLayout from target, encodes each set's block, and records the results. It then copies each Written result back into the block at the offset the layout gave. I plan to split the first half into PlanStage, which takes a const span and only reads. EncodeStage will call PlanStage and then do the writes. This keeps one encoding path, so the preview and the real write cannot drift apart. Duplicating the loop is the alternative and would invite exactly that drift.

Once the planning layout is out of scope, EncodeStage has no layout block to write into. I'll recompute the block with PaletteBlock::Of for this set and the stage's PaletteNumber. It still rechecks the length, and also that the first planned byte equals block.StartEntry. If either check fails, I turn the result into a BlockOverlaps refusal rather than writing. The header comment also needs updating to say that sets shared with other stages get this stage's colours.

In StageWritesOnlyInsideItsBlocks, the test should check two things. First, PlanStage must leave Image byte-for-byte unchanged. Second, its bytes for set 0 must equal what EncodePalettes then writes.